The "no server" tests for the load command get a port to connect to by starting a GDB server simulator and then stopping it. They then expect that nothing is listening on that port. That is not guaranteed, so these connection-failure tests can be flaky. They need a port that is reliably closed for as long as the test runs.

Today LoadJson.NoServerIsAConnectionFailure starts a GdbServerSim, takes the port it returns, and calls stop() before running the vuk gdb binary with "--port". The LoadSim test in the other file does much the same, letting a scoped simulator go out of scope. In both, the port is free again once the simulator goes away. Another process or a parallel test can take it before the program under test connects. The test could then reach a listener and not see the connection failure it expects. It depends on the kernel not handing that port out again, and nothing makes sure of that.

I'd rather use a shared helper, ClosedPort, from the common testing headers. It gives a port that stays unconnectable while the object is alive. Keeping the object alive for the whole ProgramRunner call closes the window, and both tests can use it without each rolling its own trick. How it holds the port still needs a look in its own source. The assertions stay as they are: the JSON test still expects exit code 1 and non-empty JSON lines, and the LoadSim test expects "Unable to connect." output. The include is needed in each file that uses it.